The emulated device cannot answer the driver's requests for the FN's non-clearable totals. These are the running totals for each receipt type since the FN was registered. Clients need the totals per receipt type through the command table. The request broken down by payment should answer like a real unit of this FN model would: with 55.

The command table built in BuildTable describes every command. Each entry gives the code, a title, the inputs, the outputs, the driver methods it backs and a note. There are no entries for the two FN non-clearable total codes, kFNNonClearableSumm and kFNNonClearableSummEx. So the driver methods FNGetNonClearableSumm and FNGetNonClearableSummEx have nothing to resolve to. I'm adding two entries before the sort. The plain one outputs four money values, Sale, ReturnSale, Buy and ReturnBuy, mapped to Summ1 through Summ4. Those names must match what the device handler sets.

The handler reads each value from a non-clearable register chosen by receipt type. The Ex variant takes CheckType 1..5, but this model doesn't implement it. I list it anyway, noting that it answers 55, the same way kZReportFromBuffer is described. Defining it in the table is simpler than special-casing an unknown code. The codes, the handler case and the Implemented set also need updating. A test should show kFNNonClearableSumm is handled. It should also show the Ex code falls through to the default case.